When network settings are saved to the instrument, the log says "Settings saved to device." even if the link dropped and nothing went out. The same silence applies when start-up cannot write the settings file. The operator should be told truthfully whether the device's settings changed fully, partly or not at all, and when the file write fails.

Today handleNetworkSettings closes TCP and emits command for each string from InstrumentCommands::networkSettings. It then logs the blue success message unconditionally. Connection::command returns nothing, and when neither link is up, or the TCP write or the VISA send fails, the command is simply dropped. The connection's start-up routine also calls NetworkSettingsFile().write and ignores its result. So the window cannot know what happened. I could make command itself report back, but other callers fire commands without caring. Instead I'll add a separate deliverCommand path on the connection that answers with a bool. I'll count how many answers are awaited, sent and failed, and log only when the last one arrives. That gives three outcomes: all sent, none sent (not changed), or a mix (partly changed).

Answers that arrive with nothing awaited must be ignored, and the counters reset after each report. The window header needs the new signal, two slots and three counters. The file-failure message gets shared between the dialog's own write and a new slot that listens for the connection's file-write-failed signal. Tests should pin down that a failed start-up write is reported. They should also cover each delivery outcome, for example a port that fails partway.